The thickness table window can only ever appear in Spanish. Its title, field labels, tooltips, buttons, chart titles and axis names, error messages, save dialog and suggested CSV file names are fixed strings that the translation tools never pick up. The two insulation-cost figure labels are also spelled out by hand instead of following the figures' own captions. Other parts of the program are being made translatable. This window should follow: every word the user reads should come through translation, and the Spanish wording should stay exactly as it is today when no translation is loaded.

Right now ThicknessTableDialog builds most of its visible text with QStringLiteral. That covers the window title, the thickness-list and layer captions and their tooltips, the "Elija una capa" placeholder, and the figures group box. It also covers the explanation label, the Copiar, Guardar CSV and Cerrar buttons, the save dialog's title and filter, the chart titles, axis titles and series names, the "Espesor comercial" marker, and the two refusal messages. Spanish literals like these are invisible to lupdate and never go through a translator. The figure captions come straight from figure.caption. In ShowFigures, the captions of the EditCI fields are rebuilt from two hardcoded strings, "Coste aislamiento 1" and "Coste aislamiento 2", so they could drift from the figure table. Message boxes use the kAtencion constant as their caption.

I'll route each of these strings through QCoreApplication::translate with one fixed context, "ThicknessTableDialog". The sibling code already does the same thing with explicit contexts: "ThicknessTable" for the table text and "UserMaterialsEditor" for the materials dialog. With a fixed string the context doesn't depend on whether the class has its own tr(), and lupdate still finds every literal in place. Where a string carries a %1 or %2, I keep arg() outside translate so translators see the placeholder. The plural refusal text elsewhere already shows this pattern.

For the figures, I'll take captions from TableFigureCaption(figure), which presumably translates the source caption held in the figure table. I should check how it is defined. The EditCI override in ShowFigures then needs the caption of a specific control. A small CaptionOf helper can walk TableFigures(), match on figure.control and return the translated caption. If nothing matches it falls back to the control name, so a mismatch shows up as an odd label rather than an empty one. This only reproduces today's text if the EditCI1 and EditCI2 entries really carry "Coste aislamiento 1" and "Coste aislamiento 2", so I have to check that. kAtencion gives way to AttentionCaption(), which I assume is the translated counterpart, also worth a look.

A few strings need care. The file-dialog filter "Archivos CSV (*.csv);;Todos los archivos (*)" becomes translatable as a whole, so translators must keep the patterns and the ";;" separator. A translator note or at least a review of the .ts entry would help. The suggested file names " - espesores.csv" and "Tabla de espesores.csv" become translatable too. The code still appends ".csv" only when the chosen path has no suffix, so a translation that drops the extension still ends up with one after the dialog. The chart axis titles keep their unit arguments from table_.flowUnit and table_.costUnit untouched.

Nothing about behaviour should change when no translator is installed. translate returns the source text, and every source string stays byte-for-byte the Spanish it replaces. Object names like ThicknessList and ThicknessCalculate stay plain QStringLiterals because they are identifiers, not text. The new include of QCoreApplication is needed. The .ts files will need regenerating so the new context appears.

Tests should pin down that with no translator loaded the window title, button texts, chart title and the two refusal messages read exactly as before. They should also check that the EditCI captions still read "Coste aislamiento 1 (…)" with the Label29 unit, and that SuggestedCsvPath still ends in " - espesores.csv" or "Tabla de espesores.csv". A second test could install a small QTranslator for the "ThicknessTableDialog" context and check that, say, the Calcular button and the unreadable-list message change accordingly, proving the strings are wired through translation.